A fade out asked for on a track that loops forever gets cut short if it overlaps the end of a pass. Call MIX_StopTrack (or stop by tag with a fade) a few frames before the clip wraps, and the track stops dead at the wrap instead of fading over the length asked for. The result is an audible click and a fade much shorter than requested.

The fade should always play its full length, carrying on into the next pass if it has to. It must behave the same at the mixer's rate and when resampled, whether asked for before, at or just after the wrap.

When a fade out is asked for, MIX_StopTrack and stopTracks each set fadingOut, set fadeOutTotal and fadeOutLeft to the fade length, and also force track->loops to 0. The apparent idea is "this track is ending, so don't loop any more". But zero loops means the track stops at the end of the current pass. If a fade of 480 frames starts 10 frames before the wrap, only 10 frames of it play and the output then drops from near full level to silence in one step. The fade's own countdown would have stopped the track anyway, so the loop reset only does harm.

One fix the code suggests is to clamp the fade to the frames left in the pass. That gives a fade shorter than the caller asked for, often a few frames long, which is still a click. Another is to set loops to 1 so exactly one more pass is allowed. That breaks for a fade longer than a pass, and it is arbitrary. I would rather leave loops alone. The fade counts down input frames and stops the track when it runs out, so the looping code keeps wrapping as usual until then. The fade is not affected by where a pass ends.

The same three lines appear in both MIX_StopTrack and stopTracks. I'll move them into one small helper, startFadeOut, that sets the flag and both counters and documents why loops are left untouched, and call it from both places. That keeps the tag path and the single-track path from drifting apart again. The rule that a fade starts only when the track is Playing, and otherwise halts at once with callbacks, stays as it is.

The edge cases are where the request falls relative to the wrap: well before it, a handful of frames before, one frame before, exactly at it, and one frame after. The last two matter because the position might already have reset to 0 or be about to. The resampled path matters too. There the fade length is in the track's input frames, so at 24 kHz into a 48 kHz mixer it spans twice as many output frames, and the filter smears its start and end slightly.

The first test plays a constant 0.5 clip, looping forever, on both paths, and asks for a 480-frame fade at each of those offsets. It checks that MIX_GetTrackFadeFrames reports the negative fade and that the track has stopped afterwards. From frame to frame the output must never rise, beyond a little ringing through the resampler, and never fall by more than one fade step. At the mixer's rate the output must equal the fade's own ramp followed by zeros. When resampled, the time to fall from three quarters of the level to a quarter must be half the output span, and the last frame must be zero.

The same wrap boundary is a natural place to check that other changes still take effect on the next output frame. So a second test, at one frame before, at and one frame after the wrap, covers three cases. A hard stop must be silent right away, mix nothing, and fire the stopped callback exactly once before the call returns. A frequency ratio change must keep a steady level going with no gap while the track keeps playing. A seek must report the position sought, play the ramp from there, and be back at position 0 when that pass ends.